I want to add a pipelined batch of reads to the Modbus TCP module. It would send several read requests before the first answer comes and match the answers by transaction identifier. Each read that fails there must be reported exactly as a single exchange reports it today: the same failure codes for a closed, reset or timed-out connection, and the same wording for send failures, unframable bytes, dropped and mismatched answers. Users and their log parsers must see no difference between a read that failed alone and one that failed inside a batch.

Today the exchange file keeps all of this private in its anonymous namespace. FailureOf maps an ending that is not an answer to a Failure: kClosed becomes ErrorCode::kClosed, kReset becomes kClosed with the system error, kTimedOut becomes kTimeout, and anything else becomes the step's own code (`otherwise`) with the error. Next to it sit the trace and failure format strings kUnframable, kDroppedLine, kTooManyDropped, kOtherIdentifier and kNotThisRequests, plus FieldName for the mismatch wording. The send-failure text is written inline at its one Fail call in Transact. None of this can be reached from the pipelined steps (SendWindow, JudgeInFlight), and copying it would let the two paths drift apart.

So I will move FailureOf, FieldName and the format strings into a shared header, modbus/ExchangeTexts.h, and include it here. I will also give the send-failure text a name, kSendFailed, so that a batch's failed send can use the same words. Because the header is included by more than one file, FailureOf and FieldName must be inline there. The char arrays can stay constexpr, which gives them internal linkage, so there is no clash. kMaxDroppedFrames stays local, since it only bounds the single-request wait. The kTooManyDropped text already hardcodes "8", though, so that number and the constant must be kept in step by hand. The other exchange code that uses these names probably needs a look, so that it picks them up from the header and nothing is defined twice.

This is meant as a pure move with no change in behaviour. Tests should pin the exact message texts: the send failure with exchange name, module id and error text, and the dropped-response line. They should also pin the failure mapping: a reset gives kClosed and keeps the system error, while a refused send gives kSend with it. Existing single-exchange tests should pass untouched.